The hyper window test fixture builds its own screen scaffolding by hand: a geometry manager, screen manager, title and status windows, horizontal and vertical scroll bars, and a scroll box. It then wires the title to the window manually. This duplicates setup that other window tests probably repeat, and it is easy to get subtly wrong, for example the scroll bars and box are never attached. The fixture should use the shared test frame helper so the window is hooked up the same way as in other tests.

Right now the fixture owns a zqGeometryManager with 3, a zqScreenManager built on it, a status and URL window, an hbar, a vbar and a zqScrollBox. In open() it constructs zqHyperWindowWithFind with those pieces and then only sets title.target to the new window. Nothing points the scroll bars or the box at the window. That partial wiring is the weak spot, and the same boilerplate is probably copied into other window tests.

My plan is to use the shared frame from term/frame.h (ScreenFrame), which holds the screen, title, status and scroll bars. Call sites like screen, title and status should stay unchanged, so I'll keep them as references into frame.screen, frame.title and frame.status. I'll pass frame.hbar and frame.vbar explicitly. The references are initialised from frame, so frame must be declared before them, and doc need not come before frame, since the window is built later.

In open(), frame.attach(*window, *window) replaces the manual title.target assignment. I pass the window twice because it plays two roles for attach, probably the title target and the scroll target. I still need to check how attach is declared. The EmptyDocumentsAndResizing test builds a window directly and also needs frame.hbar and frame.vbar. It expects construction to throw, so it never gets attached. The existing tests should keep passing unchanged, which shows the frame gives the same observable behaviour as the hand-built set.